The file-system helpers can write, read, make read-only, resize and size files, but they cannot give an existing file a second name, a hard link. We need that on both Windows and POSIX so the code and tests can handle files with more than one name.

This file holds two sets of helpers: a Windows one that works through wide paths and the refused(...) error path, and a portable one built on std::filesystem. The header declares makeReadOnly and resizeFile. Nothing in it makes a hard link. Other code now reads a file's link count through ReadOnlyFile::nameCount and can replace a file in place, so a file with several names has become a case we have to cover. The tests probably need a way to create one.

I'm adding linkFile(existing, newName) to both sets, next to makeReadOnly, and declaring it in the header. On Windows I'll call CreateHardLinkW. Its argument order is new name first, then existing, so that is easy to get backwards. On failure I report through refused("link", newName), the same way the neighbouring helpers fail. On POSIX, fs::create_hard_link does the job and throws filesystem_error by itself. A test should link a file, check that nameCount reports 2, and check that linking onto a name that already exists fails.